The complex reciprocal functions give wrong answers when an argument is large. csc and sec of x + iy, and csch and sech of x + iy, return zero (or lose most of their digits) once the large part passes a few hundred, although the true value, about 2e^-|t|, is still a normal double. The root is that dividing a real by a complex number with a very large or very small modulus squares that modulus, which overflows or underflows. I want every finite result within a few ulps of the modulus, and a real argument to csch or sech to keep its present exact real answer.

ComplexRealOver computes c / z as c conj(z) / |z|^2, forming d = z.re² + z.im² directly. Once the larger part passes about 2^511, d becomes infinity and the quotient collapses to zero. Below about 2^-511, d underflows into the subnormals or to zero, so digits go or the result becomes infinite. Csc, Sec, Csch and Sech are each Reciprocal<F> of the forward function, and the quotient step there is probably ComplexRealOver. They therefore fail twice over. When the large part is between roughly 355 and 710, sin(x + it) is finite but its squared modulus overflows. Past that, sin itself is infinite, and its reciprocal is zero even though 2e^-|t| is still representable.

I fix the quotient by scaling. When the larger magnitude m is finite and above 2^500, or nonzero and below 2^-500, I take e = ilogb(m) and scale both parts by 2^-e. That puts the larger part in [1, 2), so d is at least 1 and below 8. I divide, then scale both parts of the result by 2^-e once more, because 1/(2^e w) = 2^-e / w. Infinities and zeros are excluded from that branch and go through the ordinary path as before. I could have used a Smith-style division here instead. Power-of-two scaling keeps the arithmetic exact apart from the final rounding and the division itself, and it only changes the rare extreme case.

Even with a correct quotient, csc of x + it cannot be reached while sin overflows. So for these four functions I go around the forward function when the large part is big enough. Past |t| = 20, e^-2|t| is below an ulp of e^|t|, so sin(x + it) is (e^|t|/2) times a unit u = (sin x, sign(t) cos x). Its reciprocal is then 2e^-|t| conj(u). I evaluate this with the existing ExpTimes helper, which presumably forms e^a · b without forming e^|t| on its own, so nothing overflows. The units for the other functions come from the same expansions. For cos the unit is (cos x, −sign(t) sin x). For sinh of t + iy it is (sign(t) cos y, sin y), and for cosh of t + iy it is (cos y, sign(t) sin y). I write each guard as !(|t| > 20), so a NaN part still takes the old path. Csch and Sech also keep the old path for a real argument, so their real quotient stays exactly as the real machine computes it. Cot and Coth stay on Reciprocal of tan and tanh, whose values tend to bounded limits.

I want the thresholds written as a named constant with a comment giving the one-exponential argument. I also want the shared formula kept in one helper, so that the four call sites differ only in their units.

The tests should pin down two exact cases for the quotient. 1/(2^600 (1+i)) should give 2^-601 (1 − i), and 1/(2^-600 (1+i)) should give 2^599 (1 − i). Both results are powers of two, so exact equality is the right check. The sweep for large parts, with |x| from 300 to 800 and checked against the 113-bit functions within 4 units of the modulus, should gain csch, sech and coth with a large real part. It should also gain csc, sec and cot with a large imaginary part, and its comment should say that the reciprocals fall far below the square root of the least double.